When the program writes a desktop entry, a path containing a line break (a folder name with a newline or carriage return) currently ends the Exec line. The rest of the name then becomes a new line in the file, such as "Hidden=true". The entry should keep the whole path inside the Exec value.

execArgument quotes an argument when it contains a reserved character. Whitespace is in the reserved set, so a newline gets quoted. It then doubles backslashes and percent signs, as every string value in the file needs. Nothing turns a literal newline, carriage return or tab into an escape, so the raw character goes into the file. A newline or carriage return ends the Exec key there, and whatever follows in the folder name is read as its own line. Quoting cannot help, because the desktop entry parser splits lines before it looks at any quotes.

The fix is to apply the string-value escapes \n, \r and \t after the backslash doubling. If they came before it, the backslashes they add would be doubled too. Tabs don't break lines, but they belong to the same escape set, so I escape them as well. I'll update the comment to say why. The test should feed in a path holding a newline and a tab, such as "Hidden=true" following a newline. It should expect a single quoted value with the \n and \t escapes in place.